Loading a GIF costs memory for the full size each frame declares, whether or not the file carries that much image data. A tiny or truncated file that declares a very large frame makes the loader allocate and fill the whole frame before decoding a single code. Loading should cost roughly what the data actually holds. Pixels the data never reached should read as the frame's fill value (the transparent index for transparent frames, else 0), and colour counting, remapping, pixel reads and saving must give the same results as before. The frame's internals should also stop being public fields.

Today AllocatePixels allocates Width × Height zeroed bytes as soon as a frame has a size. ReadImageData then memsets the whole buffer to the fill value and decodes into it with DecodeImageData. The full allocation and fill happen before the stream shows how much data exists. CheckPixelBudget limits the declared size, but anything under the budget is paid in full, even when the stream ends after a few bytes. The frame's state (PixelData, PixelCount, DescriptorRecord, OwnColorMap, FrameExtensions, ControlExtension, IsTransparent) is also public and written directly from the import and optimise code, so I can't change how pixels are stored without touching every caller.

My plan is to let a frame hold only a prefix of its pixels in logical order plus one fill byte for the rest. AllocatePixels only records the size, still checked against the budget, and sets hasPixels_. The buffer stays empty until something asks for it. ReadImageData calls a decoder that returns the bytes it actually produced and their count (DecodeImagePixels with its GIFDecodedPixels result, which must exist on the decoder side). The frame takes them through AdoptPixels. AdoptPixels clamps heldBytes to 0..pixelCount_, treats a null buffer as nothing held, and does nothing if the frame has no pixels. I still need to check that the decoder returns a logical-order prefix for interlaced data too.

One alternative is to keep Data() as it is and allocate lazily on first touch. That doesn't help, because the decoder itself touches every pixel. Another is to store rows sparsely. That is more structure than the problem needs, since missing data is always at the end. With a prefix plus fill, HoldAllPixels can build the full buffer in a single step: memcpy the held part, memset the rest with fill_. Data() in both forms calls HoldAllPixels, so callers that want a flat buffer (RowAt, encoding, UsesIndex, TrimTransparentEdges) keep working unchanged. HoldAllPixels is const but changes storage, so pixels_ and held_ have to be mutable.

Some paths should not force the full buffer. PixelAt checks both coordinates itself and reads pixels_ or fill_ depending on held_. CountPixelUsage counts the held bytes and adds pixelCount_ − held_ to the fill entry. RemapPixelValues remaps the held bytes and also remaps fill_ through the table. Without that, materialising after a remap would bring back the old index. ReleasePixels resets every field, including fill_. TrimTransparentEdges replaces the buffer with a full cropped one, so it must set held_ to pixelCount_.

While doing this I'm making the fields private with trailing underscores and adding accessors: PixelCount(), OwnColorMap(), DescriptorRecord(), IsTransparent(), and Frame() on the local map. Callers change accordingly, including CompressionKind() on the image. ImportBitmap becomes a member, because it used to reach into FrameBitmap and PixelData directly. The bitmap, mask and palette handles move to the render cache header. So the destructor no longer drops them or calls DeleteObject, and this file loses the GDI include. I still need to confirm the cache releases those handles on its own. EnsureControlExtension gives callers one way to get a control extension: it appends a new one to extensions_ when none exists. Appending has to set control_; I need to check that.

Tests should load a file that declares a large frame but ends its data early. They should check that HeldPixelBytes stays small and that PixelAt past the held part returns the transparent index, or 0 when the frame isn't transparent. After Data() is called, HeldPixelBytes should equal PixelCount and the tail should hold the fill. CountPixelUsage should total PixelCount without materialising. A remap followed by Data() should show the remapped fill. A round trip through SaveToStream should give the same bytes as before.